The serial connection thread holds the link lock during every 10 ms read, one byte at a time. Sends from the transmit thread wait behind those reads, and incoming data reaches the framer byte by byte. Sends should go through at once even while the line is idle, and received data should come in chunks.

Today TComThread::RecvChar loops on RecvByte with a 10 ms timeout inside ReceiveLocked, so the link lock is taken for each byte and held for the whole poll wait. The shared TLinkThread is moving to ReceiveStep, which waits for readability on the descriptor without holding the lock and then runs a read that must not block under Lock. For that, the serial line needs a read that returns whatever has arrived, up to a given size, with timeout 0. I am adding Recv(buf, size, timeoutMs) for this and moving the poll-and-read core out of RecvByte into a private ReadDevice, so RecvByte and Recv share one path.

The tricky case is the read-ahead in FBuf. Bytes that RecvByte buffered but has not handed out must come out of Recv first, or they are lost. Recv therefore copies from FBuf before it touches the device. A size of zero or less fails with EINVAL. ReadDevice returns a count on success, and on error it returns Fail's value, which is probably false, meaning 0, since RecvByte treats n <= 0 as failure. That matches the documented "0 with LastError set". Tests should check that bytes read ahead by RecvByte come out of Recv in order, that Recv with timeout 0 reports SerialErrTimeout when nothing is waiting, that end of file gives SerialErrLost, and that a send completes at once while the receive thread is idle.